When the journal or the history can no longer be written, observers of the station never learn of it. Events carry no word of it and snapshots hold no sign of it. Observers should hear once when a record starts failing, with the reason and since when, and once when it is kept again. Snapshots should show the current failures. Observers also need a way to tie an event's steady-clock time to the run's start.

Today the observer interface in this header knows samples, statistics outcomes and card status changes. It has no event kinds for a record failing or resuming, and StationSnapshot carries no record troubles. So a UI or log attached to the core cannot tell that the journal or history has stopped being kept. I'll add RecordFailing and RecordResumed to StationEventKind. They reuse the existing fields: `reason` holds the StationRecord, `text` the why and `value` the since. I'll also give the snapshot a vector of RecordTrouble, which means including the record-health header here.

The core will read the health object after each pass, keyed on its generation. It emits only on a real change: a new trouble, a changed reason, or a resumption. A repeated failure with the same why stays silent and keeps the first `since`. StationInfo also gains startSteadyMs, so an event's steadyMs minus it gives time into the run even if the wall clock jumps. The core must fill it at BeginRun. A test should fail the history twice with the same text, then check for a single failing event, a snapshot with one trouble whose `since` is the first time, and, after resuming, one resumed event and an empty trouble list.